When the host switches procbox's output pipe to non-blocking while procbox is running, without telling it, one reply can arrive cut. The first write that finds the pipe full loses whatever stdio was holding, and the current test only checks that at most one reply is damaged. A host cannot recover from a reply with bytes missing in the middle. Every reply should arrive whole in this case too, including very long ones: a line with huge bounds, or a long line whose echo is larger than a pipeful.

Today procbox looks at its output only once, at the start. If the descriptor is already non-blocking, glibc builds a cookie stream whose writewhole waits for room, so nothing is lost. If the host sets O_NONBLOCK later on the open file they share, stdout is still the plain stdio stream. The first write that meets a full pipe fails with EAGAIN, and stdio throws away what it held. That reply is cut, and only from then on does procbox wait. The test outputMadeNonBlockingLaterIsWaitedForFromItsFirstFullPipe accepts exactly this: one missing run of bytes, no longer than the longest reply, and whole replies in the last half.

The cause is that stdio decides when bytes go to the descriptor and what happens when the write fails. Asking fcntl before every reply would catch the change, but the old comment already rejects that: a system call per reply costs about as much as the reply's own write. Reacting after a failed write is too late, because stdio has already dropped the bytes. So I take the writing away from stdio. main gives stdout a buffer of replylength, large enough for the longest reply, so stdio never flushes part of one on its own. runfilter then writes each finished reply to the descriptor itself and waits with waitedfor when the pipe is full. That bound comes from boxlength, which an assert in addcorner keeps honest through cornerplaces. A memory stream has no descriptor, and other C libraries still leave the flushing to stdio.

The test has to stress what the new code must get right. Partial writes matter most: a non-blocking pipe takes a reply larger than a pipeful in pieces. So in pipefulrequests, requests 99 and 299 get an xmin of 10000 digits, which makes replies of some 200 KB each. Request 199 gets a name 100000 characters long, so its echo is about 100 KB. procbox probably writes such an echo on its own, outside the reply buffer, and that path needs covering too. In total the replies come to some 750 KB.

These requests no longer fit in a default pipe, and both tests write all of them before reading a reply, so the write would block forever. I add requestpipe, which enlarges the request pipe with Linux's F_SETPIPE_SZ to at least the input's size and reports failure, so the test fails instead of hanging. Both non-blocking tests use it. They already skip when the text is Windows', and the size needed is well under the usual unprivileged pipe limit.

The later-non-blocking test, renamed outputMadeNonBlockingLaterLosesNoByte, keeps its shape. It reads the 11-byte greeting while the output still blocks, sets O_NONBLOCK on the write end, sleeps so the pipe fills, and then reads slowly. Its check becomes strict: out must equal the output of a run with the same words and input, byte for byte. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so a failure reports the two sizes instead of dumping 750 KB. The run-of-bytes arithmetic goes away, and with it std::max and the algorithm include.

I also update the comments. The one on pipefulrequests should describe the new sizes, and the one at the greeting should say procbox has written to a blocking output, since it no longer checks the output up front. The remaining risk is the byte count the buffer size relies on. If a reply could ever exceed replylength, stdio would flush part of it by itself again. The assert in addcorner guards the count of corner places, and it runs when preparebox lays out the box, before any request.